Code outside the model, such as the chart builder that fills a test catalogue, writes directly to the model's Grp and Type fields. It also adds document types to m_DocTypes by hand, doing the AddRef and SetModel itself. That bookkeeping is easy to get wrong. The model should own its document types and its operation keys so callers can no longer corrupt them.

Today BuildChart assigns model.Grp and model.Type directly. It then creates a CAWFDocumentType, calls SetModel, calls AddRef, and adds it to m_DocTypes, which is a CODComponentSet. The model itself repeats the same three steps in GetDocType and in Serialize. I am making m_DocTypes a private vector of CODRef<CAWFDocumentType>, so the reference is held by the container and released by it. Callers then read the list through DocTypes() and add to it through AddDocType, which also sets the model.

BuildChart has to stop calling AddRef itself. Otherwise the element would be counted twice. That assumes CODRef adopts the raw pointer with its own AddRef, which I should confirm. Grp and Type become private as well, so the builder now goes through SetOperation. I also drop the duplicate IndexOf check in Serialize, because the refcount check already catches an element that was stored twice. A test should build a chart, check that each document type's model is set and it appears once in DocTypes(), and check that releasing the document types frees every element.